Modes talk to the control loop by pushing fake answers into the script queue. A key pressed during a long drawing comes back as its hot key letter. Statistics queue an "O", and Yaw's Top queues "R" and "Y". This leaks into the person's own script and misroutes shared hot keys: Views and Value both use V. It also cannot express "repeat this entry after a replot". Modes should ask the loop for a replot, a repeat, a new round or an exit directly. Every entry of a full mode table must stay reachable, and Escape should only end a drawing. The script queue must stay untouched.

Today a mode's wishes reach the loop through side channels. The view context carries a request integer, there is a pending entry in the contour state, and several actions write letters into the script queue so that the next menu wait reads them as if the person had typed them. The contour test expects a key pressed during drawing to reappear at the head of the script as 'G'. The statistics entry leaves an 'O' behind. The Yaw test expects Top to queue R and Y in front of whatever the person scripted, and its expected code sequence has one more code 3 than a direct replot-and-reopen would give.

The script is a poor channel here. A hot key letter is ambiguous once two entries share it: in a fourteen-entry table the thirteenth entry, Volume, has V, which Value already owns, so re-queuing the letter would pick the wrong entry. The injected letters also show up in script_pending(), and they interleave with the person's remaining script lines. There is also no way to say "run this same entry again after redrawing" without inventing more letters. The plan is a small request value the mode sets on its context. After the action, the loop turns it into a step: none means wait, replot means redraw, original means a new round, exit means exit. Repeat means redraw and keep the chosen cell as a pending answer that the next menu wait returns without asking. An entry chosen while drawing, and the reopening Yaw menu, use the same pending answer. I considered keeping the script but queuing positional "#n" entries instead of letters. That fixes the hot key clash but still pollutes the queue and still races the person's script, so I prefer keeping the answer inside the running loop's state.

Drawing needs a way to look at input without blocking. The menu gains a polling layout that returns at once. It returns 0 when nothing is there and a cell when an entry is chosen. It returns a distinct interrupt value for Escape or a click on no entry, and it must not consume script lines. The view asks whether it is interrupted; an entry found this way becomes the pending answer, while Escape only stops the drawing. A click that is already pending before drawing starts must be handled the same way.

Edge cases to watch: a repeat should only set the pending answer if none is set yet, so one repeat does not overwrite an entry chosen during drawing. The entry table has a hard maximum, and exceeding it should be a fatal error rather than silent truncation. With fourteen entries plus the library cells, the column may be taller than the window and must wrap to the left instead of running off the bottom. The exit request must leave the settings file behind exactly as eXit does.

In this test file I will add a fourteen-entry case. It reaches the thirteenth entry by "#26" and the mode's help by a click, checks that shown is 27 with help last, keeps the last menu y inside the window, and expects a FatalError for one entry too many. I will add a case driving replot, repeat, original and exit through the request mechanism and checking the exact code sequence, no pending script, and the settings file. A third case covers input during drawing: rows drawn drop to 0 when a key is pending, a click on Views yields no code 2, and Escape ends the drawing without a follow-up action. The Yaw test loses its "through the queue" wording and the extra code.

Elsewhere, the contour view's tests change to read the returned request instead of the script. The menu tests cover polling and column wrapping, and the control loop itself gains the follow logic and the pending answer.